Exporting a drawing to DXF or SVG builds the whole file text in memory before any of it is written. For large drawings this means a huge buffer. The exporters should hand out text in pieces as they go, so a large drawing is never held as one string.

Today dxf_text and svg_text take the full entity vector, compute the extents from it, and append every tag into one string that they return. The DXF writer even reserves about 160 bytes per entity up front. picture_frame also works from the entity list. Because all of this depends on having every entity in a vector, a caller that produces entities lazily can't stream them out.

I'm declaring write_dxf and write_svg in this internal header. They take the layers, precomputed optional extents, the style, an EachEntity visitor and a TextSink. I'm also adding a picture_frame overload that takes the optional Box. I'm including the streamed and geometry headers for those types. The writers flush to the sink once the buffer reaches 1 << 16 bytes between entities, and they flush the remainder at the end.

I'm keeping dxf_text and svg_text as thin wrappers that collect the chunks into a string. That way existing callers and tests keep working, and I'm not duplicating the writers.

A test should check that the output of the wrappers equals the concatenated sink chunks. That includes drawings larger than one chunk and the empty case, where extents is nullopt.